The audio helper, kalvon-audio, is looked for in a special Debian games location, <prefix>/lib/games/kalvon, as well as in <prefix>/libexec/kalvon. The Debian package should keep it in libexec/kalvon like any other install, so there is one installed location. The lookup and its documentation should reflect that single place.

Right now audioProgramFor tries three candidates in order. The first is exeDir/kalvon-audio. Then come prefix/lib/games/kalvon and prefix/libexec/kalvon, where prefix is the parent of plainFolder(exeDir). It returns the first regular file it finds, or the one beside the executable when none exists. The lib/games/kalvon candidate only exists for the Debian layout, with programs in <prefix>/games. Since the Debian package moves the helper into libexec/kalvon, that candidate is now dead weight. The header comment also describes it, so the comment has to be rewritten to name only the beside-the-exe and libexec places. Packaging files probably need a look too, so the install rule really puts the helper under libexec/kalvon.

A test should pin down five cases. A build folder (build/bin) finds the helper beside itself. The Debian layout (usr/games) finds usr/libexec/kalvon. Another install (opt/k/bin) finds its libexec. With nothing present, the result is usr/bin/kalvon-audio. A file left at the old usr/lib/games/kalvon place is no longer found, so the fallback beside the executable is returned.